The bloom is tested only loosely. The credits test allows a wide band because glow blurs its numbers, and the flash test settles for "nearer white". I want a test that shows the glow spreading from a bright area into the dark beside it. To build one, the test scene needs to be able to draw a partial-screen rectangle, not only fill the whole screen.

Today SolidScene::render clears state (no program, no texturing, no blending, depth test off), sets identity projection and modelview, and draws one glRectf from -1,-1 to 1,1 in its own r, g, b. The only thing a test can get from it is a uniform frame. A uniform frame can't show the bloom's spread, because every pixel gets the same full glow. A test scene that draws a white band over black needs the same state handling with a different colour and rectangle.

I'll pull the body out into a static fill(red, green, blue, x0, y0, x1, y1) in clip coordinates and make render call it with the full quad. That way a subclass such as the band scene can call SolidScene::render and then fill a narrow white strip without copying the matrix and state setup. The matrix push and pop and the restore of the depth test stay inside fill, so each call leaves the state as render does now. The tests that use this should pin down the glow just past the band's edge and show that black stays black beyond the blur's reach.